The event recorder exposes its playback objects as public pointer fields: the players' stroke, pen renderers and tone collection. The players set these while their objects exist, and the paper reads them directly. That lets any caller overwrite them and leaves them stale whenever the players change. Callers such as the paper need a read-only view that always reflects whatever the attached players currently own, and is null when there are no players.

Today TPaper's getActiveStroke, getActivePenRender, getActivePenRender5 and getActiveToneMngr read eventMngr->playStroke, playPenRender, playPenRender5 and playToneMngr directly while the owner is playing. Those are plain public members that the players are expected to fill in and clear. The recorder is being reworked: players are attached and detached through calls, and each one now exposes its own objects through getPlayStroke, getPlayPenRender and similar accessors. So the recorder can forward to its attached players and return nullptr when none are attached. That removes the duplicated pointers entirely instead of keeping them in sync. Here I only have to switch the four reads to the new accessors.

getActiveStroke keeps its order. The TBV event stroke comes first, then the played stroke when it is non-null, and otherwise the shell's stroke. I fold the null check into an if-with-initializer so the accessor is called once. For the pen renderers and the tone collection, the old code returned the field even when it was null, and the new code still returns the accessor's result without falling back, so that behaviour stays the same. Tests should check that a recorder without players reports nullptr from every accessor, and that attaching and detaching players controls whether playback can start.